The capsule-versus-segment test sometimes reports the wrong first contact. It approximates where the segment enters the capsule from the closest points of the axis and the segment. That estimate is off when either closest point falls at an end of its segment, and it loses precision when the segment runs almost along the axis. The result is a hit point and normal that differ from the true entry, or the wrong end sphere being chosen. I want the test to return the exact first point where the segment meets the capsule surface, in float, agreeing with an exact double-precision reference over random shapes, placements and segments.

Today `capsule_segment` rejects early when the closest points of axis and segment are more than r apart. Otherwise it sets the depth e = r − gap and slides the closest axis point x back along the axis by e times a shift factor, (axis·d)/sqrt(aa·|axis×d|²). It then clamps that to the ends and hands the sphere at that centre to `sphere_segment_d`. The shift is the depth over the tangent of the angle between the two directions. That is right for two infinite lines, but x and y come from clamped segments. When the segment stops short of its closest approach to the line, or x sits on an axis end, the slide starts from the wrong place and the centre misses the sphere the segment really meets first. Near the parallel case there are two further problems. The test `1 - |l| > PHYS_EPS` is a coarse switch, and the shift divides by a small root, so precision goes quickly.

I will not patch the slide. I will compute the quantity it was standing in for: the segment's entry into the axis's infinite cylinder. With w = p0 − end_a, that entry solves |axis × (w + t d)|² = aa r². I form the cross products nw and nd directly rather than expanding into dot products. Subtracting aa·dd − (axis·d)² cancels badly when the segment is almost along the axis, and the cross product keeps what lies across it. I take the smaller root t and the axis parameter s = axis·w + t·(axis·d). Then I pick end_a, end_b or the interior point by s, and `sphere_segment_d` still gives the exact entry on that sphere. The closest-points rejection stays as it is, and its distance no longer feeds anything else.

Edge cases. The zero-length capsule still uses end_a. The parallel switch moves to a relative one, |axis×d|² ≤ 1e-12·aa·dd, and there the end facing the start is chosen by the sign of axis·d. Rounding can make the discriminant slightly negative after the rejection has passed, so I clamp it to zero rather than take the root of a negative. A root beyond an end lands on an end sphere through the clamp of s, and the sphere test decides from there. The values l, n, shift and e go away, and the block comment above the function should describe the new rule.

The test reference has to stop mirroring the old slide, or it would just agree with the bug. It should compute in doubles the earliest entry into the infinite cylinder within the ends and into the end spheres, and treat a start inside as a miss. Cases near the hit/miss boundary need a margin, and normals need a tolerance scaled by the radius, because float and double can honestly disagree there.